The arithmetic that turns a north-counted tile row into the south-counted (TMS) row of MBTiles packs and {-y} URLs is written out by hand in several places, and so are the grid-size and bounds checks. Each copy is its own chance for an off-by-one. Every writer, reader and URL builder should share one definition of levels, zooms, grid sides and flipped rows, with a test that pins them down.

In this writer, the row stored in the map table is computed as (int64_t{1} << tile.nZoom) - 1 - tile.nY. The same expression, or a variant built on TilesPerSide of a level, also appears in the pack builder, the MBTiles reader, the tile stores and the URL template. TilesPerSide and ZoomOfLevel currently live in the tile URL header, which export code has no business depending on. I plan to move them into a small engine/TileNumbering.h and add FlippedRow(zoom, row), TilesPerSideAtZoom, LevelOfZoom and IsInsideGrid alongside them. This file then calls FlippedRow. The flip is its own inverse, so the one function also serves reading rows back.

Callers keep their own upper zoom caps, 31 and 26, and IsInsideGrid takes over the non-negative and below-side checks. Whether it also rejects negative zooms still needs a check. The test should cover level and zoom round trips, the sides at levels 17, 7, 0 and -2, that FlippedRow of the north row 0 is side - 1, that flipping twice returns the original row, and the known city tile: level 7, row 388 maps to south row 635.